Multiplying two Int128 values always runs the full 128-bit routine, even though most products of coordinates fit in 64 bits. This multiplication sits on a hot path, so the common small case should take a single hardware multiply and return an identical result.

Right now operator* always calls multiply_halves on the two low words and then adds the cross terms a.high_ * b.low_ + a.low_ * b.high_ into the high word. That is correct for every input, but it does several multiplications when the operands, and often their product, fit in a signed 64-bit value. I want to first check that both operands fit in 64 bits. I'll add a fits_64_bits test: high_ must equal the sign extension of low_, meaning all ones when low_ is negative as int64_t and zero otherwise. Then __builtin_mul_overflow on the two int64_t values gives the product and reports overflow. If there is no overflow, I return the narrow result, relying on implicit conversion from int64_t to Int128 that sign-extends. That constructor still needs checking.

Checking only whether the operands fit is not enough, because two 64-bit values can produce a 128-bit product. So any overflow falls through to the existing general path, which stays unchanged. Tests should compare the fast and slow paths on mixed signs, INT64_MIN times -1, INT64_MIN times 1, products right at the overflow boundary, and operands with a nonzero high word.